A wheel notch over a picker the user has already finished with still changes it. For example, after choosing a crop in a combo box and then clicking the grid to place that crop, the combo box keeps the keyboard focus, because a click on the grid does not take the focus. Scrolling over the form then quietly changes the crop, the year or the slider the mouse happens to pass over.

A click on the grid should take the focus away from whatever picker had it. It should do this without drawing the keyboard's current-cell frame, which should appear only once the keys are actually used in the grid.

Today the grid's focus policy is Qt::TabFocus, so only Tab reaches it. A mouse click on a cell leaves the focus on the last picker the user touched. The delegate draws the highlight rectangle on any cell whose state has QStyle::State_HasFocus. focusInEvent puts the current cell at qMax(1, m_fila), qMax(1, m_columna) when no valid current index exists and the grid has more than one row and more than one column. The form is also going to accept wheel steps on pickers and sliders only when they hold the focus. For that rule to work, a mouse-chosen picker has to lose the focus once the user moves on to the grid.

Changing the policy to Qt::StrongFocus alone does not do it. A click would then land focus on the grid, and the delegate would immediately draw the keyboard frame around the clicked cell. focusInEvent would also reposition the current cell, even though a click sets its own. I don't want to use a different focus-policy trick, or to clear the focus from the picker by hand wherever a click happens, because clicks can reach the grid from many places. I prefer to keep one piece of state in the grid that says whether the mark should show.

I add m_marca, which defaults to false, and expose it as conMarca(). focusInEvent sets it to true unless the reason is Qt::MouseFocusReason, and restores the current cell only in that case. Any key press turns the mark on before handling Return, Enter or Space, so the first arrow or Enter press shows where the keyboard stands. mousePressEvent turns the mark off. Both repaint the viewport because the cell state itself does not change. The delegate finds the grid through qobject_cast on opcion.widget, and it draws the frame only when the grid exists and has the mark. The header gains the member, the accessor and the mousePressEvent override, and the file needs the QMouseEvent include.

A test should check the following:
- After a combo is given the focus with the mouse reason and a crop is planted by clicking the grid, the grid has the focus and conMarca() is false.
- A wheel notch over each picker or slider changes it only when that picker holds the focus.
- A view such as the years list still scrolls under the wheel without the focus.